When the disk reuses an inode in a different folder, the journal records a create under the new folder. The old holder's entry is never deleted, so readers keep a stale file, or a stale folder tree, at the old place. The journal should record that deletion first.

Today `append` drops any record for an inode the monitor holds in another folder, because the disk may already be ahead of the events. It makes one exception: creates and rename-new-names pass, since they place the inode somewhere new. For a rename, the old-name record presumably already took care of the old place. For a create in a second folder, it means the inode was freed and reused, and the delete for the old holder never reached the journal. So the old entry lingers.

The monitor itself knows the old name and kind, so I'll add a pure virtual `holding(frn, parent)` that each monitor answers from its own state. For inotify that means a search of the watched folder's entries, or of the polled trees. When the inode is held in another folder and a create arrives, I write a file_delete for the old holder first, using `holding` to get its name and kind. Then I call `placed` with that delete, so the monitor's own bookkeeping forgets the old holder too. If the monitor doesn't know the old name, I write no delete and keep the current behaviour. Renames stay as they are.

A folder's delete should stand for everything the journal has beneath it, so readers must treat it that way; that still needs checking. Tests should pin down two cases. First, a file reused in a second folder gives a delete then a create. Second, a reused folder's old children vanish.